Tessellating trimmed faces is slow when their trim loops hold between about 20 and 60 points. Those loops are never indexed, so each is scanned whole for every cell of the subdivision. Loops of that size should get the segment index too, with the indexed answers still matching the full scan.

Today index_loop returns early, leaving nu and nv at zero, whenever a loop has fewer than 64 segments. Such loops get no buckets and fall back to a full scan. Every cell of the subdivision is classified, and every piece clipped, against each loop. A model whose trimmed faces carry loops of 20 to 60 points therefore pays for a complete scan of each loop per cell, even though a few buckets would cut that down. The grid side is derived from ceil(sqrt(n)), capped at 512, so small loops get a small grid, around 4 by 4 at 16 segments. The fix is only to lower the cutoff. I am choosing 16 and not going lower because at 8 the bucket setup costs more than it saves. I will write that reasoning into a comment beside the cutoff, since the number is a tuning choice.

Nothing else in the indexing logic has to move. Loops below 16 keep the full scan exactly as before, and the lookup already handles nu equal to zero. Now that small loops take the bucketed path, that path needs to be tested at those sizes. The TessIndex.SegmentIndexAnswersAsTheFullScan test currently starts at 64. I will add 16, right at the new cutoff, and 40, a mid-range size, so both are pinned to agree with the full scan.